Opening a large .xls today means reading the whole file into memory and then copying its workbook stream out of the container, so a big spreadsheet holds its bytes twice before any cell is parsed. The .xls should instead be read straight from the file, holding only what it needs. The values and the error messages must match reading the same bytes from memory, wherever a read ends. Separately, the check that a damaged archive entry's CRC error is reported before the XML fault it causes covers only .xlsx and should also cover .ods.

Right now `Workbook::open` calls `readAll`, and `readCompound` takes a `QByteArray`. It builds `CompoundFile` from those bytes and hands `XlsReader::read` a copy of the "Workbook" stream. `RecordStream` walks that buffer with a `ByteReader` and collects CONTINUE records into a vector. Nothing in that path works without the whole stream in memory, which is why large .xls files are expensive. I want the compound container read through a byte source backed by the open file. The workbook stream should be opened in place, and records read through a window that only guarantees the current record's bytes until the stream moves on.

I keep `fromMemory` on the same path through a memory-backed source, not a second reader. Then the file case and the memory case run the same parser, and "same result" can be tested directly by comparing the two. `open` only takes the in-place route when the first bytes match the compound magic. Other formats still go through `readAll`. The mapping from `ReadFailure` and `bad_alloc` to `Error` moves into one helper so both entry points name the file the same way. `CompoundFile`, `XlsReader`, the record stream and the floor benchmark all need to follow the new source type. I still have to check that nothing else calls the old `stream()` accessor.

The risky spots are where a window, a record and a text all end at different places. The most delicate is a shared-string text that runs from the SST record into a CONTINUE record. There the continuation starts with its own option byte and may switch between one-byte and two-byte characters. Once the stream is only looked at through a window, peeking ahead at CONTINUE lengths must not leave the current record's data pointer stale. So after any look-ahead the record has to be reloaded.

For the test I don't want a large binary fixture, so I generate one. It is a BIFF8 stream with one sheet, an SST whose texts are long enough to spill across 8224-byte records, with every seventh text carrying € and Ω so it is wide. Then come alternating LABELSST and NUMBER cells. That stream goes into a minimal compound file with 512-byte sectors. Its stream sectors are stored in swapped pairs, so the chain jumps backwards and forwards instead of reading in order. The test keeps the FAT within the 109 header slots so no DIFAT is needed, and asserts that. With 60000 rows and 40000 texts the file is asserted to exceed 3 MiB, so any window of a megabyte or so is crossed several times.

The test writes the file to a temporary directory and opens it both with `Workbook::open` and with `fromMemory`. For every row it checks the text against the generator and the number against (r−1)·0.25, and it checks that both reads agree on the text. Then it cuts the file in half, inside the cells, and requires a non-empty error that is the same text from the file as from memory. That pins down that a container whose directory and FAT lie beyond the cut fails the same way through either source.

While I'm in this file I'll extend the CRC-ordering test to a large .ods `content.xml` built from many table rows. I'll turn it into a loop over cases, using `ADD_FAILURE` so one case doesn't stop the other. Each case also reads the undamaged file, where the broken XML must still produce an error that names the part. That confirms the checksum message really comes first only because the CRC was wrong.